Labels that size themselves and edits that grow to their text each measure the text on the window's device context, using their own copy of the same steps. In both copies the text is converted to wide characters only after the context has been taken and the font selected into it. If that conversion throws, the context is never released and the old font is never put back. Measuring should never leave a borrowed context behind. Both controls should measure the same way, so a later fix only has to be made once.

Right now `TLabel::HandleCreated` and `TEdit::GrowToText` each do the same steps. They call `GetDC` on their own handle, select a font and call `Widen` on the text. Then they call `GetTextExtentPoint32W`, restore the previous object and call `ReleaseDC`. The label uses `FontHandle()` with `InitialText()`. The edit asks the control for its font through `WM_GETFONT` and measures `Text()`. In both, `Widen` runs between `GetDC` and `ReleaseDC`. It allocates a `std::wstring`, so it can throw, and a throw there skips the restore and the release.

I'll move these steps into one helper in the anonymous namespace. It takes the window, the font, the text and an out `SIZE`, and returns whether it measured anything. The helper converts the text before it asks for the context. After that, only plain Win32 calls run while the context is held, and none of them throw. I could wrap the context in an owning type instead, like the `ScreenDc` the form code now uses for the screen context. Whether that type fits a window's `ReleaseDC` still needs a look. Putting the conversion first already removes the only thing that could throw, and keeps the helper small.

How a failed `GetDC` is handled changes a little. Before, both callers returned at once. Now the helper returns false. The label only grows when `measured` is true, so its bounds stay as they are. The edit sets `missing` to 0, and the check after that probably returns just as the old early return did. In the edit, the `WM_GETFONT` call now happens before the context is taken rather than while it is held, which does no harm. A null font from `WM_GETFONT` behaves as it did before: it goes straight to `SelectObject`.

Tests should check three things. A self-sizing label grows to the extent of its text in the font it really got. An edit grows by the shortfall between the text's extent plus one caret pixel and its `EM_GETRECT` width. When no context can be had, neither control changes size. Checking the process's GDI object count before and after repeated measuring would also catch any context left behind.